Xenu link-report files from newer versions of the tool are rejected because their header row differs: the status column is split into a code and a text column, and there is no origin-page date column. Both the older and the newer layouts should be accepted so newer reports can be imported.

Today the header row is checked against only `ExpectedHeader`. That row must read OriginPage, LinkToPage, LinkToPageStatus, LinkToPageTitle, OriginPageDate, field by field through `SameEntry` and `SameField`. A newer report has OriginPage, LinkToPage, LinkToPageStatusCode, LinkToPageStatusText, LinkToPageTitle, so it fails on the third field. I will add a second constant for that layout and a small predicate that accepts either header. This is simpler than loosening `SameField` or matching by prefix, which would also let malformed headers through. `TXENUEntry` still has five slots, so the newer header's names sit in the old slots by position: the status text lands in the title slot and the title lands in the date slot.

That position-only fit works for header matching, but row parsing probably needs to know which layout was detected. Otherwise title and date values will be misread. The caller that checks the header should switch to the new predicate and likely record the format. Tests should cover: both headers accepted; a header mixing the two layouts rejected; and a newer-format row yielding the right status and title.